Large data files take much more memory than their text needs. Every stored cell carries a four-byte end offset, so a sheet of many short numbers costs several times the file's size. While a file is read, each column also grows piece by piece and gets copied as it grows, which raises peak memory further. I want the per-cell bookkeeping cut to roughly half, and reading a file should not copy columns repeatedly as they fill. Cell contents, edits, deletions and the 4 GiB-per-column limit must behave exactly as they do now, including columns with very long texts.

Right now a `Column` is a byte arena plus a `std::vector<std::uint32_t> ends` with one absolute end offset per stored row. `BaseCell` reads `ends[r-1]` and `ends[r]`. `Append` pads missing rows by resizing `ends` with the current arena size. `Fold` merges the overlay `edits` back into a fresh arena, and gives up entirely when the total would pass `kMaxArena`. `DeleteRecords` folds, erases a byte range, erases the ends, and subtracts the removed length from every later end. For typical short cells the four bytes of `ends` per cell match or exceed the text itself.

I'm going to store ends relative to 64-row blocks. Each block keeps one 32-bit start in the arena, and each row keeps a 16-bit end relative to its block's start, which comes to about two bytes per cell plus a little per block. That only works while no 64-row block holds more than 65535 bytes. When a push would break that, the column converts to plain 32-bit absolute ends (`MakeWide`) and stays wide until it is next rebuilt. I prefer a one-way switch to a per-block escape: long-text columns are rare, and a second code path inside the compact form would make every read branch more. The layout logic moves into `Column` itself (`Rows`, `Base`, `Push`), so the sheet code stops touching `ends` directly. `Push` has to record the block start before inserting bytes, check the relative end, and widen before storing it. In `MakeWide` the rows already stored convert through their block starts, and `Push` then stores the current row as an absolute end.

The subtract-from-every-later-end trick in `DeleteRecords` doesn't fit relative ends, because removing rows shifts block boundaries. So I'll replace `Fold` with a single `Rebuild(column, skipFirst, skipCount)`. It re-pushes every row except the skipped range, reading the overlay and the base together. That also moves overlay rows down with the rest for free, so the manual remapping of `edits` goes away. Trailing empty rows are trimmed before the copy instead of popping afterwards. The overflow case also gets better than a bail-out: once a push would pass 4 GiB, that row's text goes into the new overlay and an empty placeholder row is pushed, which never grows the arena, so the remaining rows read the same.

For reading, a `Reserve(rows, bytes)` call lets the reader size every column up front from the file size. A full line has V−1 separators plus its ending, so rows are bounded by about size/(V+1) and by the declared record count. Each column's text is about size/V. The reserved bytes are capped at `kMaxArena`. A wide column reserves `ends32`, otherwise `ends16` and `blockStarts`. Because reservation inflates capacity, `MemoryBytes` should count sizes rather than capacities, or an estimate taken after reserving would overstate what the rows use. Whether callers rely on the capacity-based figure still needs a check.

Other details to get right: the same-length in-place rewrite can no longer derive its offset from `ends[r]`, so I'll take it from `base.data()` relative to the arena. `Append` keeps its early arena check before padding with empty pushes. `SetCell`, the fold trigger, and `CountBlankRecords` switch to `Rows()`.

For tests, the existing random-edit comparison against a plain map should run twice. The second run mixes in texts of about 12000 characters, so six of them in one 64-row block pass 64 KiB and force the wide switch in the middle of editing, folding and deleting. The run should still match the model cell for cell. Tests that rewrite until a fold happens keep covering `Rebuild` on its own.